In the sheet import window, the column table and the default-class box come up too narrow. Column names get cut off, and the field choosers in the third column cannot show their longest entries, such as "(pomiń kolumnę)" or "Nazwisko i imię" with the drop-down arrow. The editable default-class box is also cramped. These widths should be sensible from the start so the user can read what they are mapping without resizing anything.

Right now the column table stretches only section 1 and leaves columns 0 and 2 at Qt's default section width. That default is fixed and knows nothing about the content, so long column headers from the file get clipped. The combo boxes placed in column 2 lose their longest field names behind the arrow. The editable default-class box takes whatever width its layout gives it, and with few or short class symbols that can be very little. I want fixed starting widths for the name column and the field column, and I leave the middle column stretching so it absorbs the rest of the window. I'm not switching those columns to ResizeToContents. Columns taken from a sheet can have arbitrarily long names that would squeeze out the stretched column, and cell widgets don't always feed their size hints into header resizing reliably.

For the class box, a minimum contents length with an icon-aware adjust policy gives a stable width that doesn't jump around with the symbol list. I'll put the pixel widths in the anonymous namespace next to columnTableHeight. A test could check that columns 0 and 2 get the configured widths after construction and that defaultClassBox has a nonzero minimum contents length. I should still check by eye that 200 pixels really fits both field strings under the fonts and styles we ship.